The application object has no way to deliver input the way the screen delivers it. Tests and drivers can only aim touches at a window they already hold, in that window's own coordinates. There is no way to say "touch here on the screen" and have the front-most window under that point take it. Typing cannot be sent at all: nothing hands text, the delete key, the return key or the clear button to whatever currently has focus. The window list is also kept in creation order rather than stacking order. I want screen-level touch and key input to work like the device does, so that multi-window and text-field behaviour can be exercised end to end.

Today `UIApplication::windows()` returns `ui::detail::liveWindows()`, which the header describes as the alive windows in the order they were made. That order says nothing about which window is in front. Touches exist only on `UIWindow` through `raiseTouchBegan` and `raiseTap`, and both take points in that window's coordinates. Nothing on the application turns a screen point into a target, and nothing routes typed input. The window side is gaining an ordering: windows are sorted by level, then by when they were last shown, using a counter bumped in `makeKeyAndVisible` and when a hidden window is shown. So I can switch `windows()` to `ui::detail::windowsBackToFront()` and update the header comment to match.

For screen touches I want one helper, `windowUnder`, shared by the begin-touch entry and the tap entry. It walks the back-to-front list in reverse, skips windows that are hidden or have user interaction off, and converts the screen point into the window's space by subtracting the frame origin. It then asks the window's own hit test, sending `hitTestWithEvent` through the selector so any override is honoured. The first window whose hit test returns a view wins, and I pass the local point on to that window's existing `raiseTouchBegan` or `raiseTap`. An alternative is to check only whether the point lies inside the frame. I reject that because a window that covers the screen but is transparent to touches (its views return nil) should let the touch fall through to the window behind. Subtracting the frame origin ignores any window transform. That is probably fine here, but worth a look later. When no window takes the point, both entries return null.

For typing, the target is the key window's first responder, used only if it answers the relevant `UIKeyInput` selector. A small template helper asserts the main thread, finds the key window and its first responder, and checks `respondsToSelector`. If there is no key window, no first responder, or the responder does not take that input, the call returns false and nothing is sent. Each raise wraps the send in an autorelease pool, because `NSString::with` makes a temporary and the responder may autorelease things of its own. The return key needs no separate selector: inserting "\n" is how UIKit reports it, so it can be a one-line inline in the header. The clear button goes to a `clearText` selector on the key-input protocol, which `UIKeyInput.h` needs to declare. I need to confirm that.

The header needs forward declarations for `UITouch` and `UIView`, plus the new declarations. The keyboard userInfo keys are going in alongside these changes, for text fields that react to keyboard frames.

Edge cases to cover:
- Overlapping windows at the same level: the one shown later should win.
- A hidden front window should be skipped.
- A window that ignores the touch should pass it to the one behind.
- A window whose frame is offset: the local point must be translated correctly.
- Typing when the first responder does not adopt key input must return false without crashing.

Tests should place two windows at different levels and at equal levels, raise taps at screen points, and assert which view gets the tap and at what local point. They should also type into a stub responder that implements `insertText`, `deleteBackward` and `clearText`, checking what each call receives and the boolean results, including false when there is no key window.